The settings-file class can only read and write values through a file on disk. Callers that already hold the file's bytes in memory cannot query or update a key without a temporary file. Updates must leave every untouched byte exactly as it was.

Today the class is built around m_fileName: reading a string or integer and writing a value all go through the disk. I want the format logic available as static functions that work on a QByteArray. Then the existing file-based members can probably be rewritten as "load bytes, call the in-memory function, save", with one parser instead of two. A lookup has to tell a missing section or key apart from an empty value, so it returns std::optional<QString> and not a default string. The integer rule becomes its own static function so in-memory callers parse exactly as readInteger does: decimal with an optional sign, hexadecimal after "0x", "0X" or "$", and anything else gives def.

The write function must keep line endings, comments, spacing and the order of other keys byte for byte. Only the affected line may change. I still need to decide what happens when the section or key is absent, probably appending it. The .cpp file and any callers of the file-based members need a look. Tests should pin down:
- an unchanged round trip for untouched bytes;
- nullopt for a missing section versus a missing key;
- a value read back as readString would return it;
- hex parsing in all three forms;
- a malformed number falling back to def.